Asking for the volume set of a file numbered 0 (such as x.part0.rar), or of one with an absurdly large number (such as x.7z.99999999), still yields a set. A huge number means an endless list of missing volumes. Such files should yield no volume set at all.

Today NumbersOnDisk keeps any sibling whose digits parse to a number above zero, so a stray x.7z.99999999 next to x.7z.001 becomes the highest volume. Everything between them is then reported missing, which is a list without practical end. FindVolumeSet also never checks the number of the file it was asked about. It only requires that ParseVolumeName succeeds, so x.part0.rar is accepted as a volume even though packers number from 1. I want one range check, from 1 to a ceiling well above any real packer's count, applied both to the asked file and to each sibling found on disk. Capping only the computed highest would leave part0 accepted and would silently mix bad siblings into the set.

The .zip of a ZIP set has no number of its own, so the check on the asked file must skip it when the name equals zipName. The test should pin down both cases. When x.part0.rar is asked, with x.part1.rar beside it, there is no set. When x.7z.99999999 is asked, next to x.7z.001, there is also no set.